Several scene-node take tests are much longer than what they check. Each case table is wrapped in its own struct or enum with label strings. Assertions repeat the same streamed labels. Trivial single-statement loops and ifs sit inside braces. The result is hard to scan, and the point of each test is buried. I want these tests, and the similar ones around them, made compact and readable. They must keep checking exactly the same behaviours: take copies, sharing of snapshots, and take intervals over a subtree. A failing case must still point clearly at which input broke.

The take test reaches the default take's X curve three ways: directly, through the root curve node down Transform/T/child 0, and through a "X" descendant. It picks the way with an enum plus a label, and the branches for it sit inside the loop body. After the pointer check it adds "Run", edits through the held pointer, and checks the default take and Run one at a time with hand-written expectations. Then it adds "Walk" and checks it the same way. Finally it confirms the linked property follows the default take through ComputeGlobalTransform()[12]. The interval test declares a five-field struct. It builds top, child and grandchild by hand, then copies the key times and nodes into local arrays just to loop over them.

There is no behavioural defect here. The cost is noise: the same labels appear on every expectation, the branching obscures that only the reach differs between cases, and the struct declarations outweigh the data. I want the variation expressed as data.

For the three reaches I will use an array of function pointers built from captureless lambdas, each taking a KScnTakeNodeEntry*. They must stay captureless, or they won't convert to a plain function pointer. Each lambda is applied to the default take node after the key and default are set, so the identity check against x keeps its meaning. For the per-take checks, a small table of expected key count and default value per take (default, Run, Walk) lets one loop over GetTakeNode(t) for t from 0 to 2 replace six hand-written expectations. That relies on GetTakeNode(0) being the default take. The other test already indexes added takes from 1, so that is probably right, but I will confirm it. It also means Walk is added before the default and Run are inspected rather than after. Adding a take is supposed to copy nothing, so this ordering still tests the same thing, and arguably a little more.

For the interval test, a plain array of five doubles per case is enough, with a comment giving the column meanings. I will create the three nodes straight into an array and parent each to its predecessor inside the same loop that appends keys. Parenting is interleaved with keying now, and I expect GetCurrentTakeInterval to be indifferent to that order. A SCOPED_TRACE of the three key times replaces the repeated streamed messages, so every assertion in a case is labelled once.

The first test loses its per-case label, and every node is now named "n". A wrong reach trips the ASSERT_EQ on the curve first, which narrows it down. The per-take loop streams the take index, so later failures still say which take diverged. In the snapshot-sharing test I only drop braces around one-statement loop bodies. The assertions and their messages stay as they are.

The same style goes into the neighbouring test files as well: index-driven cases in the merge test, brace-free one-liners, and a tuple table in place of a one-off struct, so the suite reads consistently. What must remain pinned down is this. An added take equals the default take as it stood at the call. A take added after an edit carries that edit. The property still follows the default take. Reads copy no take, and a write copies only its take. The interval widens over every keyed node of the subtree for all five input rows.